Reading from the result database is heavy where it should be light. Text columns such as titles, descriptions and link sources come back as blobs even when they hold only a few characters. The URL report also gathers every page that links to a URL in one go. A popular page can have thousands of referrers, so the report builds a huge list.

Texts should still come back whole and unchanged at any length, including multi-byte ones. The referring pages should be readable a part at a time, each together with its own page row. The URL report should list only the first referrers, highest PageRank first, and say how many more there are.

Right now `ReadRows` takes the field names from the query's record and copies each value into a row under its trimmed name. A text blob column therefore always arrives as a blob, however short its content. The driver probably has to fetch each such value on its own, which costs far more than an ordinary column for titles and link sources that are mostly short. The report module already notes a related cost: sorting tables of VARCHAR(4000) columns makes the engine carry every row at full length.

My plan is to select each text blob column twice. One column is a VARCHAR cast that holds the value only when `OCTET_LENGTH` is at most `ShortTextBytes`. The other is the raw blob, which holds the value only above that bound. The halves are named with `$S` and `$L` suffixes, and `RowOf` joins them back under the plain name. Callers keep seeing one `TITLE` or `LINKSOURCE` and never the suffixed halves. I prefer this over widening every column to a large VARCHAR, because that is exactly the full-length carrying the existing comment warns about. Because the bound is in bytes, a text of that many bytes has at most that many characters, so the cast always fits. `PlainValue` copies strings and byte arrays so the returned rows don't hold on to driver buffers. `TextBlobColumns` asks the system tables which columns of a table are text blobs and caches the answer per table.

The edge cases sit at the bound, and multi-byte text is where a byte bound and a character count differ. The first test needs a null, an empty string, exactly `ShortTextBytes` ASCII characters, and one more than that. It also needs three-byte euro signs that cross the bound by one character, four-byte characters that stay within it, and a long text of 20000 characters. A null must stay null and an empty string must stay empty. Each text goes into both a URL row's `TITLE` and a link row's `LINKSOURCE`. It is read back through `URLRowsByURL` and `LinkRowsTo`, and the test asserts that no `LINKSOURCE$S` key leaks out and that `HTTPSTATUS` next to it is still intact.

For the report, the referrers of a URL should be readable in parts. `LinkRowIDsTo` returns the link row IDs in ascending order, and `ReferringPages` takes a slice of them plus the link columns and page columns wanted. Each result carries the link row and, where one exists, the linking page's row. A link row's stored ID can point at the row of a different page. In that case the page has to be found by its URL text instead. A link row with no page row at all must give an empty optional rather than be dropped. `ReferringPagesTo` reads the same thing in one statement by the target's text, and it must agree exactly, in content and order.

The second test should write 300 pages and their link rows in reverse order, so the results follow link row order rather than page order. It deliberately makes page 7's link row name page 8's row and adds one link with ID -1. It then checks that 200 plus 101 results come back, that each page row carries its own title and status, that the row-less link comes last, and that the one-statement read matches the two parts. `std::is_sorted` needs `<algorithm>`.

Elsewhere, the site usage counting in the report module switches to the split columns with `JoinedText`. The URL report is capped at `ListRowCap` listed rows while `REFERRINGLINKS` still counts all of them, and a report test checks the "... and N more" line.